AppState carries a second set of reference members (root, dialogs, clock, shell, store) that alias objects already reachable through services and storeOwned. Two names for the same thing make the code harder to read and to keep consistent. AppState should expose each dependency exactly once.

Today the AppState constructor binds root to services.root and dialogs, clock and shell to the constructor arguments. It binds store to *storeOwned. A comment labels these as short names for the application's own code. The same objects are also reachable through services, which is built from those same arguments and *storeOwned, so every dependency has two spellings. Reference members also make the struct harder to reason about. Copying is already deleted, so that is not the problem. The problem is that readers and writers can't tell which name is canonical.

I'll drop the aliases and leave the initializer list ending at selection(services.root). Every caller that uses state.root, state.dialogs, state.clock, state.shell or state.store then has to move to the services path or to settings and storeOwned. I still need to check exactly which members services exposes for each of these. While touching main, I'll rename the QApplication variable to application and the AppState instance to app. A build of all targets should catch any leftover use of the old names. Existing tests should pass unchanged, since no behavior changes.